When a page uses a fixed grid step that does not fit the plotted range, for example a step so small that it would produce an enormous number of lines, the painter draws from the raw axis settings anyway. The grid can turn into a dense smear or take very long to paint. The tick labels are also computed from those same unadjusted settings in a separate place, so they can disagree with the lines. Painting should turn such steps into steps that can actually be drawn. Grid lines, fixed-grid extents and tick labels must all use the same adjusted steps.

Right now CPagePainter reads the user's axis settings straight from in.abscissa and in.ordinate. It passes them to hasFixedStep, drawFixedGridX and drawFixedGridY, and reads major.isAuto and minor.isAuto from them in linearAbscissaGrid and linearOrdinateGrid. Separately, axisLabelsOf takes a reference to input.ordinate or input.abscissa and uses it to build the tick labels. Nothing between the stored settings and the drawing checks whether a fixed step fits the geometry's range. A pathological step goes straight into the line loops.

The fix has to cover both consumers, or labels and lines will drift apart. I plan to add one function, drawableSteps(geometry, range, bOrdinate). It takes the geometry and an axis range and returns a copy whose steps are safe to draw. Probably that means a step that would give too many lines is coarsened or falls back to automatic. It needs the geometry because whether a step fits depends on the plotted span and pixel extent. It needs the axis flag to know which of the two to use.

In CPagePainter I keep the adjusted ranges as members, abscissa and ordinate, computed once in the constructor. That is better than calling the helper at every use: the fixed-grid calls, the hasFixedStep checks and the two linear-grid functions then all see the same values. Passing the adjusted range only into drawFixedGrid* would be smaller, but then bMajorAuto and bMinorAuto in the linear grids would still come from the raw settings. If the helper switches a step to automatic, those two paths would disagree. The members must be declared after geometry, because their initializers read it. The constructor's initializer list lists them in that order too, though C++ initializes members in declaration order whatever the list order. I'll leave a short comment saying these are the page's settings with steps as drawn.

In axisLabelsOf the local axis becomes a value instead of a reference, since the helper returns a temporary. The log branch calls logAxisLabels without the range, so it is unaffected. The linear and fixed-label paths now take their ticks from the same adjusted steps as the grid. Any other place that reads in.abscissa or in.ordinate to place ticks, if there is one, still needs a look so it goes through the same function.

Edge cases. If the helper turns a fixed step into something hasFixedStep rejects, the painter skips drawFixedGrid*. nTop and nRight then keep their defaults, and the existing fallbacks apply: on the non-log-Y path, and in the LogX branch, nTop at or below y0 is reset to the automatic extent. That is the behaviour I want rather than a line outside the plot. Automatic steps and steps that already fit must come back unchanged, so ordinary pages paint exactly as before. Log axes should not be touched by the step adjustment, since their labels come from a different routine.

A test should use a fixed step tiny relative to the axis span. It should check that painting finishes with a bounded number of grid lines, and that the tick labels land on the same positions as the drawn lines. A second case should confirm that a reasonable fixed step and an all-automatic axis produce the same lines and labels as before, on both axes and for the LogX painter kind.